The moon age test explains wrongly why the age sometimes stays the same for a day, which misleads anyone reading or changing it. It also ends with a second check that repeats a range check. Wanted: an accurate explanation and no redundant checking.

The test walks through dates and calls MoonAge on each one. It asserts that the age lies between 0 and 29. It also asserts that the age grows by one day, stays the same, or wraps to 0 after reaching 28 or more. The comment says a mean lunation is a little longer than 29.53 of the formula's days. That is not really the cause. The fraction of a lunation is multiplied by 29.53, which is slightly less than the true 29.5306-day length. Because of this, the integer age now and then repeats. I am rewording the comment to name the scaling factor, and the assertions stay exactly as they are.

After the main loop, a second loop checks MoonAge on the 15th of every month from 1901 through 1999 and asserts only that the result is between 0 and 29. The main loop already makes that range assertion for every date it visits. Its range probably covers those years, but I should confirm this before deleting the second loop so no dates lose coverage. No other code needs to change.